Writing a number through a fixed pattern always runs the full "does this text name the value" check afterwards, even for the most common values: whole numbers and values with a whole number of units in the last decimal, such as 12, -100.0 or 2000. This cost shows up on every recalculation and whenever text is produced. These common cases should be written without that extra work. The written text, and the fallback naming for values the text does not name, must stay exactly as today.

Today AppendValueText writes the value with pattern.AppendTo and then always calls the out-of-line detail::NameWrittenValue. That call checks arithmetically whether the text just written names the value, and renames it if not. For most values the answer is plainly yes, so the call and its rounding and division work are wasted. I want a cheap inline test in the header that proves the text is exact, and the full check runs only when that test does not hold.

For a float I can scale by a power of ten in double: a float has 24 significant bits and 10^7 fits in 24 bits, so the product is exact in a double's 53-bit significand. If the scaled value equals its truncation to a whole number, then a plain pattern with that many decimals writes the value exactly. That limits the test to decimals from 0 to 7, and -1, which PlainFixedDecimals gives when there are no plain decimals, falls through. For a double the scaling is not exact, so I only accept zero decimals and a whole value. In both cases I bound the magnitude below 0x1p52 before casting to int64, which keeps the cast defined. NaN and infinity fail that comparison and take the full path.

I need <cmath>, <type_traits> and <cstdint> in the header. FixedDigitsName gets a matching early return for the float case, so callers that reach it directly benefit too. Tests should compare the text with the full check's result for 12, -100.0f, 2000, 0.1f (not whole units, so the full path), a value at eight decimals, values near 2^52, NaN, infinity and -0.0, whose sign in the written text still needs a look.